The window's current site kind — site, favourite, not connected, typed address and the rest — is stored and compared as a bare integer. Integer constants name the kinds in some places, and literal numbers like 3 and 4 appear in others (the GUI tests, for one). The database layer uses its own separate site-type constants. Nothing stops an unrelated integer from being assigned or compared, and a reader cannot tell from a number which kind is meant. The site kind should be one typed, named notion used everywhere. Values already stored in the database must keep their meaning.

Today the connection flow keeps `state_.CurrentSiteType` as a plain int and writes it from integer constants. `ConnectFavourite` sets `kSiteTypeFavorite`, `ConnectSite` sets `kSiteTypeSite`, and `ResetToDisconnected` sets `kSiteTypeNone`. `KeepAliveTick` checks for a site to decide between the site's own keep-alive settings and the free options. `OnLogin` treats anything other than site or favourite as a temporary site without history. `OnDisconnect` saves traffic to the favourite or site store. `HandleServerDisconnect` offers the snapshot only for those two kinds. `HandleLoginFailed` copies the kind into an `int` local before deciding whether to persist the TLS choice on a favourite. All of this compiles against any integer, and the GUI tests prove it by writing 3, 4 and 5 directly.

The fix is a scoped enumeration with an `int32_t` underlying type, declared beside the other shared enums such as `TServerViewType` and `TTransferType`. Its members are Site, Group, Root, Favorite, None and Url, with the numeric values the code already uses: 0, 1, 2, 3, 4 and 5. Keeping those numbers matters because SiteData rows and possibly other tables hold them. A test that wrote 3 for favourite and 4 for none must still mean the same kinds.

I choose an `enum class` over a plain enum, or over keeping the `kSiteType*` constants and only renaming them. With an `enum class`, an accidental int assignment or comparison becomes a compile error, which is the whole point. Making the constants `constexpr` of the new type would also work but leaves two spellings alive. One name per kind is cleaner. The cost is explicit conversion at the storage boundary.

In this file the work is mechanical. Every `kSiteType*` use becomes the matching enumerator, and the local in `HandleLoginFailed` becomes `TSiteType` instead of `int`. The logic does not change: the same conditions, the same `siteId > 0` guard for saving the favourite's security mode, and the same `CurrentSiteID` checks. I also realign the continuation lines of the two ternaries in `KeepAliveTick`, because the longer name shifts them. The `CurrentSiteType` field in the state struct needs its type changed, and the old `kSiteType*` definitions should go once nothing refers to them.

Beyond this file, the site database manager uses its own `SiteTypeGroup`/`SiteTypeSite` and `uint8_t` fields. `GetSiteSummary`, `SearchSites`, `LoadSiteTree`, `AddSiteFromAddress` and `ProxyIdsInUse` should move to the enum too. Reads cast the stored integer through `uint8_t` into `TSiteType`. Bound parameters need a small helper that turns the enum back into its stored integer. `AddRelation`, `AddChild` and the `SiteInfo`/`TSiteSearchResult` fields probably need the new type as well. One edge case needs a look: a row holding a value outside 0–5 still casts silently. I leave that behaviour as it is rather than inventing validation.

For tests, the connection-flow tests should compare `CurrentSiteType` against the enumerators. They must still pin down that quick connect ends on Favorite and that refused stored entries leave the kind at None. A site connection should end on Site with its own keep-alive. A server disconnect should reset to None, with id -1 and an empty tree. The GUI tests replace their literal 3, 4 and 5 with Favorite, None and Url. Since the numbers no longer appear, those tests do not confirm that the enumerator values match what was used before.